The memtest sweep tests only exercise the vector widths the test machine's processor supports. On a machine without AVX-512, or without AVX2, the 512-bit and 256-bit lane layouts, alignment handling and loop steps never get tested there. A bug in the wide path shows up only on hardware that happens to have those units. I want every sweep width checked on any machine that runs the tests, including the word-by-word edges, the vector loops and the tail. The passes should keep using the fastest build the processor has.

Today the sweep functions are built from the templates fill_any and verify_any, instantiated on a vector type. Vec128 is always available (SSE2 or NEON) and backs fill_128 and verify_128. Vec256 and Vec512 are declared only inside the x86-64 block, where the AVX2 and AVX-512 builds carry target attributes. memtest_sweeps_available() offers whichever builds the processor can run, and the tests loop over that list. So coverage of the 256- and 512-bit paths depends on the test host.

The vector_size attribute isn't tied to any instruction set. The compiler will lower a 32- or 64-byte vector to 128-bit or scalar operations when built for the baseline target. Instantiating fill_any and verify_any on Vec256 and Vec512 without a target attribute therefore gives code with the same lanes, alignment and step structure as the AVX2 and AVX-512 sweeps, and it runs anywhere. The other approach the code suggests is to force the target-attributed functions to run, but that would fault on hardware that lacks the units. Emulators would only move the problem elsewhere.

So I move the Vec256 and Vec512 typedefs out of the x86-64 block and above it, so both architectures see them. I add thin wrappers fill_baseline and verify_baseline, templated on the vector type, and a constant table of 512-bit, 256-bit and 128-bit entries. The 128-bit entry reuses fill_128 and verify_128. A new function, memtest_sweeps_every_width(), returns that table, and I declare it in the header, marked as being for tests. memtest_sweeps() and the available list stay untouched, so the passes never pick these slower builds. The 128-bit entry shares function pointers with the available list's 128-bit build, so the test side should drop duplicates by comparing the fill and verify pointers.

The tests should run over the union of the width table and the available builds. That covers the fixed-index value checks and the fill/verify round trip over different starting indices, lengths and offsets. A parameterised test per build should flip bits after a fill and check that verify counts each flipped word exactly once. It needs chunk lengths and starting offsets varied enough to reach the words before the first vector, the four-vector loop, the single-vector loop and the tail. A PrintTo that shows the build's name would make failures readable.